The bitmap and background-map tests each build their own scratch folder under the system temp directory and clean it up by hand. BitmapFileTest keys its folder on the process id and only deletes it if the test body reaches the end, so a failed assertion leaves it behind. BackgroundMapTest keys its folder on the random seed and test name and deletes it in a destructor. Other test suites repeat the same pattern with small differences. Each test should get its own folder that always exists while the test runs and is always removed afterwards, whether the test passes or fails.

Right now BitmapFileTest builds `temp_directory_path() / "hp_bitmap_file_<pid>"`, creates a directory and a FIFO inside it, and calls `fs::remove_all(folder)` as its last statement. Any failing ASSERT before that line returns early and leaks the folder, FIFO included. BackgroundMapTest builds its path from gtest's random seed plus the current test name in the constructor and removes it in `~BackgroundMapTest`. The seed is not unique to a process, so two runs started together with the same seed could probably share a folder. The text-import, include, export, written-values and CLI fixtures each do their own version of this, all keyed on the pid, one also rewriting '/' in parameterised test names. This is the same job done five or six ways.

I want one RAII helper in the test support code, `test::TempFolder`, built from a prefix. It should create a unique, existing folder on construction and remove it on destruction. It also needs to convert to or combine with `fs::path`, because callers use `folder / "Karten"`, `(folder / "Rohr.bmp").c_str()` for `mkfifo`, and `fs::directory_iterator(folder)`. In this file the `remove_all` at the end of BitmapFileTest goes, and so do the hand-built path and the destructor in BackgroundMapTest. The member becomes `test::TempFolder folder{"hp_background_map"}`. It is declared before `store`, `ws` and `settings`, so it exists when the constructor body calls `create_directories(folder / "Karten")` and is destroyed after them. The ExportFileTest fixture no longer calls `create_directories`, so construction must create the folder. The suffix the helper adds must be safe in a path, which matters for the CLI fixture's parameterised names.

The other fixtures should switch the same way. While I'm at it, the repeated read-whole-file helpers can become a shared `test::ReadFile`. Tests for the helper should check that the folder exists right after construction, that two instances with the same prefix get different paths, and that the folder and its contents, including a FIFO, are gone after scope exit.